Cancelling a running statement only works when a second session can reach the server and send KILL QUERY. If the server is unreachable, for example because the network dropped, Cancel raises an error and the runner stays stuck waiting. Destroying the runner then waits until the statement ends by itself. Cancel should always stop the wait, and Failed should report the connection as lost in that case.

Right now TStatementRunner::Cancel sets m_cancelRequested and calls TSQLConnection::CancelStatement with the stored params and session id. When that second session cannot connect, the EDatabaseError goes to the caller. The destructor catches it and accepts that the thread is blocked until the statement finishes. The worker thread sits in a blocking read on its own MYSQL handle, and nothing from outside can interrupt it. As a fallback, I want to call mariadb_cancel on the worker's handle. It shuts the socket down, so the pending read and every later one fail at once, and the statement then ends as a lost connection through the existing RaiseError/Disconnect path.

The hard part is threading. Abort runs on the caller's thread while the worker may be connecting, disconnecting, or replacing its connection. So TSQLConnection guards m_handle with a mutex, taken in Connect where the handle is set, and in Disconnect around m_database.close() plus the reset. That way Abort never works on a handle that is being closed. The runner also needs a mutex-guarded pointer to the worker's connection. The worker publishes it when it creates the connection, and clears it before replacing it and in Shutdown, so Cancel never touches a freed object. Once Cancel swallows the error itself, the destructor no longer needs its try block. A test should check three things: Cancel against an unreachable server does not throw, Failed reports a lost connection, and Cancel while the worker is reconnecting does not crash.